The language codes, the codes that belong to no language, and the helpers that run a test once per code and name each run all live in a test header that is built for driving windows. The screenshot-checking test code now also needs these per-language cases. It should get them from one shared place and not have to pull in the window-driving helpers or keep its own copy.

Right now this header defines the five codes D, E, S, F and NL in order in Sprachcodes. AndereCodes holds lowercase "nl", an empty string and "X". AlleSprachfaelle joins the two lists into a vector, and SprachfallName turns each code into a gtest name: "leer" for an empty code, "klein_" plus the code when it is already lowercase, and the plain code otherwise. The window-image checking code is starting to loop over languages, so it needs these too. Including this whole header there would pull in Bediene and its window machinery, and a second copy of the lists could drift out of step.

So I'll move the arrays and both helpers unchanged into a small header, Sprachfaelle.h, and include it here. SprachNummer stays in this header and still reads Sprachcodes through that include. Every test that uses AlleSprachfaelle with SprachfallName should keep exactly the same parameter list and the same run names. If a "klein_nl" or "leer" run goes missing, that shows the move went wrong. The new header needs its own includes for QString, std::vector and gtest's TestParamInfo, because it can no longer rely on the ones this header supplies.